The compiled-expression benchmark calls the free evaluator with a bare variables struct. The rendering run does not evaluate that way: it goes through the drawing window's own evaluation method, once per sampled point. The benchmark should time that same per-point path, so its numbers say something about rendering cost.

Right now the benchmark's Compiled function fills a standalone TExprVariables with x and y at each grid point. It then calls the free EvaluatePostfix(program, error, vars). The rendering run does something else. TDraw3D inherits from TExprVariables, and it calls its member EvaluatePostfix, which forwards to tessvane::EvaluatePostfix with *this. That member is defined out of line in the implementation file. So the real path has an extra non-inlined call per point, and the benchmark never sees it.

I'll make the member inline in the header, since it runs for every sampled point, and drop the out-of-line definition. In the benchmark I'll construct a TDraw3D, set its VarX and VarY, and call the member through it. That needs an include of draw3d.h. Building a TDraw3D also brings in TRaster and TView, so I need to check that default construction is cheap and has no side effects. The z values and error handling should come out the same as the free-function path.